The per-send bookkeeping in the sending code does not belong to the form that sends. Whether the server has already accepted the message is kept in the SMTP client's general-purpose Tag. The position in the outgoing body is a process-wide static that has to remember which form owns it. The headless runner also decides whether a send is running by comparing the Send button's caption with its own copy of the Abort text. The state should live with the form, with one shared way to ask whether a send runs, so the pieces cannot drift apart.

Today the send flow borrows SmtpCli1's Tag to record whether the server has taken the message. SendBtnClick sets it to kTagIdle. StartNextRequest sets kTagMessageAccepted when the DATA step finishes and QUIT goes out. FinishSend and FailSend set it back to idle. SmtpCli1RequestDone reads it in two places: to route a QUIT, or any error after acceptance, to FinishSend, and to treat an exception from starting the next step as a finished send. This works, but it takes over a slot on a component that other code might reasonably use for its own purposes. It also hides a decision about delivery, which must not be repeated, inside an integer on the client.

The body cursor has a similar problem. Cursor() hands out a function-local static BodyCursor. Because that static is shared by everything in the process, it carries a Form pointer, and SmtpCli1GetData resets it whenever the pointer or the expected line number does not match. SendBtnClick clears it at the start of each send. The cursor only speeds things up, since an unexpected line is found by walking from the start, but keeping per-form state in a global and guarding it with a pointer comparison is the wrong shape.

My plan is to move both into TForm1 as ordinary members. The header gets a bool for message acceptance, carrying the explanation that now sits above the Tag constants. It also gets a nested TBodyCursor struct with NextLineNum, SourceLine and Offset, plus a BodyCursor member, and that needs <cstddef> for std::size_t. The Form field goes away because each form owns its cursor. The local struct and Cursor() have to go, partly because the member named BodyCursor would otherwise collide with the old type name. AdvanceCursor then takes a TForm1::TBodyCursor. In SmtpCli1GetData the reset condition becomes just the line-number mismatch, and the fresh state is {1, 0, 0} as before. The every-path-resets behaviour stays the same: SendBtnClick clears the flag, FinishSend and FailSend clear it, and the DATA completion sets it. FinishSend no longer needs a client reference except for the Abort on a failed QUIT.

For the sending check I add a Sending() member that compares SendBtn.Caption with kAbortCaption. SendBtnClick uses it for its abort branch, and the headless runner uses it in place of its own comparison against "&Abort". That literal is probably the same text as kAbortCaption today, but nothing keeps the two copies in step. The runner's test also collapses into a single condition: ShowTimer is no longer enabled and no send is running.

Edge cases to keep. An Abort pressed after the server accepted the message must still end in FinishSend with AbortRequested cleared, not in a failure that could prompt a retry. An exception while starting QUIT after acceptance must still count as success. GetData asked for a line out of order must still give the same text as a sequential walk, including when the signature lines follow the message and long lines are split at the wire limit without cutting a UTF-8 sequence. I also need to check that nothing else in the project reads SmtpCli1's Tag expecting these values.

Tests should pin down several things. A send whose QUIT fails after the DATA reply is reported as sent and is not retried. A failure before acceptance goes through FailSend. Two consecutive sends each start the body from line one. Requesting lines out of order yields identical output. The headless run still returns 1 with "The message was not sent." when the timer's press starts no send.